A 56-byte lossless WebP file, found by fuzzing, claims a picture right at our pixel limit. Decoding it makes the decoder allocate far more memory than the picture itself would need before it finally reports damage. A tiny input should not cost that much. Decoding such a file should fail with the usual "picture damaged" error, and its peak allocation should stay within the picture buffer plus libwebp's small work area.

Today `decodePicture` accepts any declared size up to `kMaxPicturePixels` and `kMaxPictureSide`, and that is right. A lossless stream can describe a huge picture in very few bytes, so comparing the declared size with the file size would wrongly refuse real files. Lowering the limit would refuse legitimate pictures too. The trouble is what happens after the header check. I suspect the lossless path reserves memory beyond the output buffer before it finds the damaged data. That could be an intermediate copy, a buffer sized to the whole image, or libwebp's own full-size scratch space. I still need to look at where the largest single allocation comes from. The fix is to decode straight into the one picture buffer and have libwebp work row by row, so the only big block is the picture itself.

The test pins down both parts. First, the error is `messages::kPictureDamaged`, not a crash or some other message. Second, `test::AllocationWatch::largest()` stays at or below `kMaxPicturePixels * 4` bytes for the RGBA picture plus 32 rows of `kMaxPictureSide * 4` bytes, which is the work space libwebp adds. I do the arithmetic in `size_t` so the bound cannot overflow. The fuzzed bytes go in unchanged as a fixed array.